Writing text with ruby readings is slower than it needs to be. Every word that contains kanji gets converted between UTF-8 and code points several times, once for each step of the notation. Kana-only words are also converted just to find out that they contain no kanji. Words that recur in a text are worked out from scratch every time. The output for any input, with ruby on or off, should stay exactly the same, only produced with less repeated work.

Today the `containsKanji`, `toHiragana`, `segmentWord` and `alignReading` helpers in the ruby header take UTF-8. `containsKanji` widens its text internally. `toHiragana` takes a UTF-8 reading and returns a UTF-8 string. `segmentWord` and `alignReading` take UTF-8 as well. So `appendWord` hands the same surface and reading across the UTF-8 boundary repeatedly, and each call converts again. Those round trips are the waste. The fix I want is for the word to be widened once, its reading widened once, and the notation narrowed once in `writeRuby`. I'll change the helper signatures to `TString<unsigned int>`, make `toHiragana` work in place, and document that split at the top of the header.

For the many kana-only words, I'll add a byte check in the implementation before any widening. A word whose UTF-8 length is a multiple of three, with every character led by E3 and a second byte from 81 to 83, lies in U+3040 to U+30FF. That means it holds no kanji, so its surface can be appended as it is. I'll also give `EngineContext` a mutable notation cache keyed by surface and reading. A repeated word then skips the work entirely. Keying on the reading and not the surface alone matters, because the same surface may read differently. I'll store only when ruby is on, so the cache can never change a result. Making it mutable lets it sit behind the const context that `appendWord` already takes.

The unit tests for `containsKanji`, `toHiragana` and `segmentWord` need a small widening helper and the in-place call. A division test should pin down that a word met twice in a text, such as 学校 repeated, comes out in the same notation both times, and that turning ruby off afterwards still gives the plain surface.